The packer tests never check how packTexture sizes its output buffer when the data barely compresses. Random texture units with only an occasional repeated unit should pack to something just under their own size. No test pins that down today, so a capacity that is too tight for near-incompressible input could go unnoticed.

The AlphaRunsAndDeclines test checks that the packers decline empty inputs and partial blocks. Nothing in it covers the other extreme, where input hardly compresses but still fits. For that case the compressor's output capacity has to hold a result only slightly smaller than the input. I want a case that fills that margin. I'll take a random 64x48 picture from testing::makePicture with Content::Random and the argument 2. Then every 32nd 8-byte unit becomes a copy of the unit before it, for u starting at 32 and staying below t.size()/8. Each copied unit should save a little, and the random units save nothing.

I'll run it through packTexture with 2 and bound the result on both sides. The size must stay below t.size(), so the packing really wins something. It must also stay above t.size()*31/32 + 64, so the repeats do not collapse more than expected. That confirms the output sits near the capacity edge instead of being clipped or lost. I'll stream r into the failure message so a miss shows the actual size. The bounds are an inference about the packer's per-op cost, so I should check them against packTexture's framing before relying on them.